The crash-simulation test credits a data file as synced whenever any file with the same name is fsynced, even one in another folder. That can make a replay look durable when it is not. A sync should count only for the actual file under test.

Today `ReadListing` takes the path that strace's -y prints for each fsync or fdatasync and keeps only its file name in `Call::synced`. When the test rebuilds the files at a crash point, it uses the snapshot for a data file if any earlier call synced that same name. A sync of a same-named file in some other directory is therefore wrongly counted as a sync of the file in `written`. I will store the whole path in `synced` as an `fs::path`, keep skipping directories as before, and compare against `written / name`.

The comparison is lexical. It only matches if `written` has the same form as the paths strace prints, which are probably absolute and resolved. I still need to check how `written` is built, and may have to make it absolute or canonical. A test should pin down two things: a sync of the real file still selects the snapshot, and a sync of a same-named file elsewhere leaves the pristine copy in place.